The tests still pass mouse modes to the drawing and undo code as bare integers, like 1 for freehand and 5 for fill. Now that the mode is a proper typed value, the tests should use the named modes, so they compile against the typed interfaces and show plainly which tool each step stands for.

This test file, which works with a plain surface, scenery tools and the car view canvas, keeps its own kFreehand = 1 and kFill = 5 as plain ints. The mode parameters across the core now take the MouseMode type, and an int will probably no longer convert to it, so these constants either fail to compile or silently stand for the wrong thing. The sensible fix is to keep the local names, so every call site stays as it is, and make them MouseMode constants bound to MouseMode::Freehand and MouseMode::Fill. That means including core/drawing/MouseMode.h directly instead of relying on some other header to pull it in.

I could drop the aliases and write MouseMode::Fill at each use. Keeping them keeps the change to this file small and matches the other test files, which make the same switch for kView, kFreehand, kFill and kLine. Any helper in this file that still takes an int mode would have to change as well; that needs a look. The tests themselves keep what they check: that fills and freehand strokes behave as before, now with a typed mode.